The helpers for finding a spare unprivileged user and handing it ownership of a folder live in an end-to-end-specific namespace, yet the device host limits test also relies on them. They should sit in a shared testing-support namespace so any test suite can use them without depending on end-to-end code.

This test runs the device host as a separate user. It calls e2e::SpareUser to find one and skips with GTEST_SKIP when there is none, since that needs root. It then calls e2e::GiveTo on the unit folder and on the state folder so the host can write its log under XDG_STATE_HOME. These helpers have nothing to do with end-to-end testing in particular, and the namespace makes this suite look like it depends on the e2e code. The plan is to move them into a testing_support namespace and update every caller. In this file that means the SpareUser call and the two GiveTo calls, both still wrapped in ASSERT_TRUE.

Behaviour should not change. The skip when there is no spare user and the folder ownership handoff work as before, so there is nothing new for a test to check. The header that declares the helpers probably needs its include path or namespace updated as well. Other end-to-end tests that call these helpers still need a look to make sure nothing keeps using the old e2e names.